Reading the settings file, or the stored credentials, fails outright when some key the record does not use holds an object with a repeated name, for example a "theme" value of {"a":1,"a":2}. The file then loads as all defaults and the user's real settings are lost on the next save. A repeat that matters should still be rejected, and so should anything after a NUL byte that follows the record. The pairing reply needs the same rules.

Both file_config_from_json and credentials_from_json hand the text to json::parse_text and then open a RecordView over a fixed list of keys. Keys outside that list are already skipped, as the Manual_Sync case shows. But the general parser probably rejects any repeated name anywhere in the document, so a repeat nested in a skipped value, or a skipped key that appears twice at top level, makes the whole read fail. I also suspect trailing bytes after an embedded NUL slip through, probably because something treats NUL as the end of the input. I want a record-level parse entry point, parse_record_text, that both readers call. It should judge repeats only on the fields the record reads and treat everything after the value, NUL included, as trailing text. Loosening parse_text for every caller would be wrong. Other uses may depend on strict duplicate checks.

The edge cases matter. A repeated manual_sync or sync_passphrase must still fail. A repeated "theme" at top level, or a repeat inside an array inside a skipped value, must pass. Input that is just the record plus a lone trailing NUL must fail too.

In the tests, the cases with NUL bytes need std::string or string_view literals, because a const char* stops at the NUL and would hide the junk. I also want a file-level test showing that save_server_url over such a file keeps manual_sync. The pairing-reply table should get matching cases, which depends on that reader using the same parse path.